The reader accepts a reply whose sequence number does not echo the request's, so an answer to an older or different request can pass as correct. A mismatched sequence number should show as its own failure, with the console word "序号不符" and the machine name "sequence". Separately, the line handling should be able to end a reply as soon as the awaited answer is complete, rather than waiting longer.

At present VerdictOfReply maps each CheckFailure to a Verdict, and VerdictText and VerdictName turn a Verdict into console and machine words. Nothing in that chain knows about sequence numbers. The frame checks now gain a SequenceMatch and a CheckFailure::Sequence, so I need a matching Verdict::Sequence. It gets "序号不符" and "sequence" in the two string switches and a case in VerdictOfReply. Without that case, a sequence failure would fall through to Unrecognised, which is misleading. I'm keeping this failure separate from Address and Type so the output says exactly what went wrong.

The line exchanges also want to end a frame early once the collected bytes complete the answer to the pending request. For that they need the oldest request that is still waiting. ExchangeTracker keeps Waiting_ in order, so OldestWaiting can return the front entry, or null when the queue is empty. The caller still has to handle a missing Request. Tests should cover the new verdict's text and name, the mapping from CheckFailure::Sequence, and OldestWaiting returning null on an empty tracker and the first request otherwise.